The add-row command picks the titles for a row's tier prices with its own loop over the list's column titles. Every other place that hands columns to the store follows the store's naming rule. Adding a row should follow that same rule, so stored tier prices always land under the titles the store expects.

Today this file has two helpers. `storedColumnName` maps one list column to the name the store uses: the layout's name for the first `layout::kColumnCount` columns, and the list's title for a table's further columns. It is exported through the header. Its list form, `storedColumnNames`, sits in the anonymous namespace, so other files cannot use it. `addRow` therefore builds `tierTitles` by hand from `list.columnTitle`, and that skips the layout-name rule for any column under the count. Tier columns are probably always past the layout's columns, so the output rarely differs, but the rule is duplicated.

I'll swap their visibility. `storedColumnName` moves into the anonymous namespace, with its comment copied into this file, and `storedColumnNames` becomes the exported helper, with the header's comment reworded for it. Then `addRow` passes `storedColumnNames(list, tiers)` straight to `appendRow`. I still need to search the project for any remaining outside callers of the single-column form, because they will no longer compile. A test should check that adding a row stores the tier prices under the same titles the other store writes use, including a table that has extra tier columns.